The benchmark suite does not measure how long startup spends loading settings, so a slowdown there would go unnoticed. I want a dedicated benchmark case for settings startup, registered alongside the existing ones, so it can be tracked and compared like the others.

The registry returned by benchCases() is a static QList<BenchCase>. Each entry holds a name, an iteration count, a factor, an optional limit, a list of fixture builders, and a run function. Current entries such as start-100k and search-tree each point at a case header and a Fixtures builder. Nothing covers settings loading at startup. The fix is to add a settings-start entry that points at a new SettingsStartCase::run and include its header. Settings startup should not need a filesystem fixture, so the fixture list stays empty.

The run is probably short and noisy, so I am giving it 21 iterations, more than the 5 or 7 the other cases use. I am setting the factor to 3.0 and leaving the limit as std::nullopt, like search-tree. SettingsStartCase.h and its implementation still have to be written and added to the build. The runner also needs a check that it accepts an empty fixture list. A test should confirm that settings-start runs with no fixtures and reports its timings.